Trashing, restoring or permanently deleting a large selection of items is slow. Before doing anything, each command checks which of the given ids still name an item, and that check costs one database lookup per id. Large selections should be checked quickly, still within one short database lock and still in the given order. Loading tag counts for many items should also get faster.

Today `known_ids` calls `get_item` once for each id and keeps `item->id` when a row comes back. That loads a full `Item` just to learn whether it exists, and it runs N queries while holding the lock. `delete_items_permanently` has its own copy of the same loop instead of calling `known_ids`. I plan to replace the loop with one set-based query behind a helper that takes the connection. `known_ids` becomes a thin wrapper around it, and the delete path reuses `known_ids`, which removes the duplicate. I would rather pass the ids as a single JSON array through `json_each` than build an IN list with `placeholders`, because one bound parameter does not run into limits on the number of parameters.

Serialising ten thousand ids through nlohmann is itself slow, so I'm adding a `json_list` that writes plain printable-ASCII ids directly. Anything else still goes through the library with `error_handler_t::replace`. `load_tag_counts` switches to it as well. The query has to keep the input order and decide what happens to repeated ids, which the old loop kept. Tests should cover order, unknown and duplicate ids, an empty list, and ids containing quotes or non-ASCII bytes.